Saving an xlsx rewrites the archive with its entries in a new order, not the order they had in the file that was opened. Saving should keep the original entry order and put any new parts after it. This keeps re-saved files close to the source, so diffs and round-trips stay predictable.

Right now writeXlsx writes [Content_Types].xml first. It then walks package.order() and skips the content types entry when it comes up again. That order belongs to the package, not to the archive the book came from. A workbook that is opened and saved unchanged therefore ends up with its zip entries shuffled. The reader already has zip_.names() at hand, so I will record that list in WorkbookFileData as entryOrder, with worksheets included. To get the write order, I first take the recorded names that the package still has, each only once. Any remaining package.order() names come after them, which covers sheets or parts created since the file was read.

I am not reordering the Package itself, because its order probably carries other meaning elsewhere. I would rather derive the sequence at write time. The source is found through a dynamic_pointer_cast on book.fileData(). When that fails, for example on a new book, the result is just package.order(). Parts that were dropped are filtered out by package.has. A test should check that a saved workbook keeps the source's entry order, that [Content_Types].xml is still first and written once, and that a new sheet comes after the original entries.